When a channel's run is replaced by a new Start, the window freezes. The old run is stopped and left to fade out its buffered tone, but the GUI thread sits and waits for that, and for the thread to join. With a long granted buffer, a stopped or hung sound server, or a stuck thread, the freeze lasts seconds. Start should return at once and the window should keep responding. The old run must still fade out cleanly, and the new run should begin only once the old one is gone. Quitting should also wait for fading runs rather than cutting them.

Right now `initChannel` calls `endLiveRun`, which raises the stop request and disconnects the old interpreter. It then goes into `letPlayOut`. If the run is still playing, that queues a stop and polls `thread->wait(50)` until `playOutLimitMs() + ReplacedRunGraceMs` has passed. After that, `joinAndForget` asks for interruption, quits, and blocks up to `JoinLimitMs` more. `finalize` goes through the same `joinAndForget`. All of this runs on the caller's thread, so the event loop stops while an old run plays out or hangs.

The waiting itself is correct: it keeps a tone from being cut mid-wave, and it keeps an interpreter from being deleted while its thread may still use it. What is wrong is that the waiting happens inline. I don't want to pump events inside the wait, because that invites reentrant Starts. Moving the join to a helper thread is also unattractive, since deletion and channel state belong to this thread. So I'll turn the wait into state. Each run being ended goes into an `ending` list together with its channel, an elapsed timer, a `toldToQuit` flag and a single-shot `QTimer` for its limit. The list must be a `std::list`, because I hold a reference to the element I just pushed. The thread's `finished` signal drives a `settle()` pass, which deletes the interpreter and thread of every finished entry and emits `runEnded`.

The new run's thread should not start while an earlier run on its channel is still ending. Otherwise the old tone and the new one would probably overlap on one channel. `initChannel` therefore builds the run with `started` false and calls `settle()`, which starts it once nothing is ending on that channel. Commands sent meanwhile wait in the thread's queue. If a run is replaced before it ever started, `retire` simply deletes it, and its queued commands go with it.

There are several edge cases. The output reports its play-out limit only once the stop reaches it, so the limit can grow after the timer is armed. When `limitReached` fires before the quit, I recompute what is left and re-arm, and only call `tellToQuit` when nothing is left. After the quit, the second limit is `JoinLimitMs`. If the thread has finished by then, I just settle. If not, I warn, forget the entry while keeping its interpreter alive, and emit `runEnded` so anyone waiting is not held forever. `limitReached` looks up the entry by thread pointer, so a timer that fires after the entry is gone does nothing. A run that has already reported, ended through `finalize`, skips the play-out and is told to quit at once. The destructor has no event loop left, so it repeats the old synchronous waits within the same limits.

Outside this file, the header needs `idle()`, `endRuns()`, the `runEnded` signal and the new members. `MainWindow`'s quit can no longer just call `QCoreApplication::quit` after `QuitDelayMs`, because that would destroy controllers mid-fade. Instead it calls `endRuns()` and re-checks on `runEnded` until both controllers are idle. Existing tests that expected the thread to be gone right after finalising need to wait for `idle()` instead, and the left-behind warning now arrives later rather than during Start.

Tests should pin down several things. A replacing Start must return at once, whether the old run is playing out a long buffer, sitting on a stopped server, or stuck. A call queued as Start returns should be served while the old thread still runs. The new run's first step must not play before the old run has ended. Interpreters must be deleted only after their threads finish. The left-behind warning must eventually appear exactly once. Finally, the controller must eventually report idle.